The toolbar's Borders, Text and Gradtxt buttons do nothing today. Clicking them is silently ignored, and the help page admits they are greyed out until texts and borders arrive. Users cannot put words or frames on an image, and they cannot fill text with the image's gradient.

These three buttons should open their features. Borders edits the four edge borders. Text enters a text mode in which a click on the image places or edits a text set through a Text Properties dialog. Gradtxt fills the texts with the gradient. The open dialogs should follow the main window when it is minimised, restored or closed. Undo and Redo should not disturb a text being edited.

Today FrmMain::Toolbar1_ButtonClick groups Borders, Text and Gradtxt in one case that just breaks, with a comment saying their commands come with their dialogs. The main window owns Commands, FileCommands and WallpaperCommands, but nothing handles texts or borders. So I am adding a TextCommands member, built from the state, the main window as services and the prompter, like the others. It gives each button its own case: bordersCommand, textCommand and mMakeGradientText.

These dialogs live beside the main window, so they have to follow its lifecycle the way frmColor, frmRainbow and frmPicture already do. In closeEvent, after the watch timer stops, I ask TextCommands to close its dialogs. This comes before the existing loop that closes the other windows. In changeEvent, the minimise branch already closes the colour and rainbow windows and hides the picture; there I add a hideDialogs call. The restore branch shows the picture back; there I add restoreDialogs, placed before the colour window returns. Letting TextCommands own this bookkeeping keeps FrmMain from learning which dialogs exist.

The text mode works through clicks on the image window, so TextCommands needs the picture. FrmPicture is created lazily in picture(). I attach it right after construction and before Form_Load, so the hookup is in place before the picture's load code runs. Attaching anywhere else would risk a picture that exists but was never connected.

Undo and Redo are a real edge case. If history moves while the Text Properties dialog is editing a set, the dialog's view of the set and the parameters could drift apart. I considered disabling the buttons from the dialog itself. But tmrWatch_Timer already recomputes their enabled state on every tick and would just overwrite that. So the timer ANDs in !pbTextDlgShown. The same tick also calls textCommands_.watch(), so text state can be polled without a second timer. Borders keeps being disabled in text mode as before.

TextCommands also needs a few services back from the window. showColorPicker marks the colour window shown, covers the palette, shows the window and enables its sliders. closeColorPicker simply closes the colour window. setButtonChecked lets the Text button stay pressed while in text mode. restoreBorderDialog forwards to TextCommands. These go on the services interface, so the interface declarations need overrides added, and that file needs a look. A textCommands() accessor helps tests reach the dialog. The help page drops its "greyed out" note and describes the buttons, and the Texts and Borders topics get real content.

Tests should pin down several behaviours. Pressing Text and then clicking the image opens the dialog, and OK sets psText and shows the label. Undo and Redo stay disabled while the dialog is open. Minimising hides the dialogs and restoring brings them back. Closing the main window closes them. Gradtxt and Borders reach their commands. A benchmark for placing text, and for the gradient at 1920 x 1080, would show the cost against the stated targets.